When someone cancels a running operation, either by confirming Cancel or by answering Cancel on one of the package's questions, the package often gives up with a failure code. The setup then reports an ordinary failure: exit code failed, a "failed" completion page, and words that never say it was cancelled. Only a run ended from outside counts as cancelled today. A cancel should end the run as cancelled (exit code 2) and say so, while still giving the cause, what was left and the code. An install cancelled before anything stayed should simply end. Lines whose header ends in a full stop should not read ".:".

Today `operationFailed` decides between cancelled and failed with `endedFromOutside`, which needs both `m_terminating` and `m_state == STATE_CANCELLING`. If the person confirms a cancel in the window, the state is cancelling but not terminating. If they answer Cancel on a package question in `installerError`, the state is not cancelling at all. In both cases a package that gives up with 1603, or with the disk's code after a full-disk question, is reported as a plain failure. The run gets `EXIT_FAILED`, `showFailureOnPage` always sets `ResultFailed`, and the text starts with "Installation operation failed." and uses `RESULT_FAILED` outcome words. That misreports what the person did.

My fix is to record the cancel where it happens. In `installerError`, when the answer maps to `CInstallerMessageTable::IdCancel`, I set a new member `m_cancelAnswered`. `operationFailed` then treats the run as cancelled when an operation was ending and either the state was cancelling or a Cancel was answered. Moving the `operationEnds` computation above this check keeps a failure before any operation out of it. I could widen the state check alone, but that misses the question case, where the state never becomes cancelling. The cancelled result drives the exit code, the page result passed to `showFailureOnPage`, and the title from `PageTexts`. The member has to be declared in the header and reset when each operation starts; I still need to check where that reset belongs.

The wording moves out of this file. The inline `joined` lambda and the code suffix are duplicated between the line and the message. Both become calls to a new `COutcomeWords::FailureText`, which takes the result, the outcome, and a `failure_t` carrying the code, the description with its cause, and a `headed` flag. `headed` is false when another installer holds the root, which keeps today's rule that the description says it all there. The function leads with either the failure sentence or the cancel sentence. It gives the code on a line in any case, and in a message only when there is no description. The outcome sentences in that file are being split into a lead and a done part so a cancel can lead differently. A failed removal that removed nothing now still names what stays.

Then there is the install cancelled before anything of it stayed. `operationCanceled` already ends such a run at once. Once a Cancel was answered, though, I want its debug line written even when nothing changed, so `left` can no longer double as the "nothing to tell" test. Instead I compute that test with `OutcomeText(RESULT_CANCELLED, outcome, false)`, asking for the text without the nothing-changed sentence. `operationFailed` gets the same check as `installLeftNothing`, so `pageTells` is false there and the run ends instead of showing an empty cancelled page. That means `lastOutcome()` must be read before `pageTells` rather than after.

`debugLine` joins header and text with ": ". With a cancelled or failed title as the header, that reads "...was cancelled.: ...". I check the header's last character against '.', '!', '?' and the Arabic question mark and full stop, and join with a space in that case. An empty header still yields just the text.

Tests should pin down several things. `FailureText` for failed and cancelled installs, as line and as message: order of parts, the code on a line always and in a message only without a description, no heading when `headed` is false, and "nothing changed" wording only when asked. The new removal cases: failing at the first part, and cancelled at the first part with a line asked for. In the window, an answered Cancel followed by a failure should give exit code 2 and a cancelled page. A cancel that left nothing should end the run. And `debugLine` should put no colon after a header that ends in a full stop.